Tab and Shift-Tab in the Corvel editor skip the preset bar. Focus goes from the banner button straight to the settings button, so a keyboard user has no way to pick, save or compare presets. The bar should take its place in the left-to-right order, between the banner and settings.

Right now the CorvelEditor constructor builds a fixed array of components: the knobs and switches, then aboutButton, bannerButton and settingsButton. It gives each one an explicit focus order from 1 upward. The shared editor base used to hold only a PresetManager, which has no visible component to add. It now owns a PresetBar and exposes it through presetArea() as a plain juce::Component&. So I only need to put &presetArea() between &bannerButton and &settingsButton. The loop uses std::size, so the numbering shifts on its own.

The bar holds several controls: the list, its actions, A, B and copy. I am not going to list them one by one here. The base documents that the bar walks its own controls left to right, so the product only places the bar as a single slot. I should still check that the explicit order set on the bar carries through to its children.

The keyboard test has to grow its expected order from the bar's controls(). Shift-Tab from the wrapped start should land on order.back(), not a fixed index.